The control panel sits between black splitters, and it picks up their dark colours. Its labels and the brightness slider's groove become unreadable, because the groove shows black between the handles. The panel should keep the application's normal window and text colours so its controls stay visible.

Right now the ControlView constructor only sets the object name and builds the layout, so the frame has no palette of its own. The surrounding splitters carry a black palette, and Qt passes a parent's palette down to its children. The panel, its labels and the RangeSlider therefore draw with that palette. A plain setPalette(QApplication::palette()) probably would not help. Roles that are not marked as explicitly set still get merged from the parent. So I copy the application palette and call setColor on Window and WindowText with their own current values, which marks those two roles as set. Then the splitters' colours no longer override them. I also turn on setAutoFillBackground, so the frame paints its own Window colour behind the children and does not show through to the black.

The MainWidget test needs to pin this down in two ways. First, a pixel inside the grabbed RangeSlider's groove, between its handles, should equal the application's Window colour. Second, the BrightnessLabel's WindowText should differ from its Window colour, which shows the label is readable. That test needs the RangeSlider header included.